In the About box, pressing Enter right after it opens should do what OK does: close the dialog as accepted. It must not open the web link shown in the box. A user who dismisses the box with the keyboard should never find a browser launching instead. This needs a test that locks the behaviour in.

The existing About box test builds a CAboutDlg and checks the labels, the link, the notice and the single OK button. It never shows the dialog or sends it a key, so it says nothing about where focus lands or what Enter does. A clickable link label is probably able to take keyboard focus. If it does, Enter could follow the link instead of triggering the default button. Whether CAboutDlg itself needs a change still needs a look, for example whether the link label must be kept out of the focus chain or OK given initial focus.

The test should be realistic about focus. So it shows the dialog, activates it and waits with QTest::qWaitForWindowExposed before looking at focusWidget. It asserts that OK is the default button and that OK holds focus. It then sends Key_Return to whatever widget actually has focus, rather than clicking OK directly, so a wrongly focused link would show up. A kwtest::ShellRecorder catches any request to open the link, and there should be none. Finally the dialog's result must be QDialog::Accepted and it must no longer be visible. This needs QTest included.